When the Direct3D device is lost and then reset, resources have to come back intact. The current tests only check that an index buffer exists again after the reset, not that it holds the indices the engine kept. For textures there is no coverage at all. A texture loaded from a file should be reloaded from that same file after a reset, with the same dimensions. If the file has disappeared in the meantime, the reset should fail visibly with a subfunction error and a logged message naming the texture's path. It should never continue with a broken texture.

The lost-device test already makes the device skip frames, forces a reset, and checks that the kept index array still matches and that `buffer->Buffer()` is non-null again. Non-null is a weak check. A reset path that creates a fresh, empty buffer without copying the kept indices into it would still pass. I want the test to lock the recreated buffer read-only and compare its contents against the original values. I turn the non-null check into an assertion first, because locking a null buffer would crash rather than fail cleanly. Then I unlock before releasing.

Textures need the same treatment, and they are harder. Unlike index buffers, they keep no system-memory copy, so the only way to rebuild one is to load it again from disk. That means the texture has to remember the path it was loaded from. I expect that path to be the resolved one. `CreateTexture("reset_me.tga")` should end up named `./data/reset_me.tga`, so the test pins `Name()` to that string. I also need to look at how the graphics reset walks its resources today. Probably it releases textures but has no way to rebuild them, so that part has to change alongside the test.

For the fixture I write a tiny uncompressed 32-bit TGA into a `data` directory and check after the reset that level 0 is 4 by 2. Matching dimensions show the file really was read again, rather than some placeholder surface being created. I use a raw byte table so the test does not depend on any asset that ships with the project.

The edge case is a file that vanished between the first load and the reset. Silently skipping it would leave a null or stale texture that fails later in a confusing way. So I expect `UpdateAndRender` to return `QLE_SUBFUNCTION`, and the log to contain "Msg : 'Texture './data/reset_me.tga' : loading failed'". That way the failure carries the texture's record. The test removes the file, forces the not-reset state again, and checks both the return code and the log. It then releases the texture so shutdown does not report it as a leftover.